In the table of alignment-setup failure cases, the cases that trim the map entry's landmark pairs ("an entry of two pairs" and "an entry without pairs") each write out by hand how to shrink both the reference and the warped point matrices, and they do it in different ways. I want the shortening done one consistent way, so each case reads as a single statement of how many pairs remain and the two point sets cannot drift apart.

Today two cases in kCases trim the first map entry, reached through entry(s). The two-pair case calls conservativeResize(2, 2) on refPoints and warpedPoints. The no-pair case calls a plain resize(2, 0) on both. Each spells out both matrices inside a multi-line lambda. That means the reader has to check that the two calls match each time. A future case could also easily resize only one of the two, which would quietly test a mismatched entry instead of a short one.

I will add a small helper next to entry(), keepPairs(s, pairs), which keeps the first `pairs` columns of both matrices with conservativeResize. Both cases then become one-line lambdas. I prefer conservativeResize over resize for the helper because the surviving pairs keep their values. That matters for the two-pair case, which should fail only because of its count, not because of garbage data. For zero columns the two kinds of resize end up the same, since no data survives, so moving the empty case onto the helper changes nothing it checks. The "one row of beads" case edits coordinates rather than the count, so it stays as it is.

The expected messages and the 0, 0 fields of both cases must stay byte-for-byte the same. That includes "…(2 pairs)" and "map entry for wavelength 612 (612) has no landmark pairs". If the helper keeps the behaviour exact, the suite should pass unchanged. Nothing else in this file needs to change.